The clock-face drawing code in this file doesn't match the formatting the rest of the project is being brought in line with. One tick-mark draw call runs past the line-length limit, and one trailing comment uses two spaces before the slashes instead of one. The file should pass the shared formatter unchanged so that formatting checks stay quiet and later diffs show only real edits.

The loop draws 60 tick marks around a centre point c. Each one is a line from an inner radius to an outer radius of 76. The inner radius is 62 on every fifth tick and 70 otherwise. The single drawLine call packs both endpoint expressions onto one line, which is too long for the column limit the formatter enforces. I'll break it after the first endpoint and align the second QPointF argument under the first. The hand lambda and its calls already fit. The only other problem is the "// 9:30" comment, which uses two spaces before the slashes; the style expects one.

This is purely layout. The angles, radii, pen widths and colours stay exactly as they are, so the rendered clock doesn't change. Nothing new needs a test. The useful check is that the formatter reports no further changes to this file and that any existing image comparison of the clock still matches.